The radio stream test fails under Wine because its check that freeing a stream doesn't wait uses a fixed 100 ms limit. When a kept file went to a temporary file, the free deletes it, and Wine is slow at that. The bound should allow for Windows builds run under Wine while still catching a free that blocks.

In the EveryServerKindPlaysOrFailsAsAListenerExpects test, I time BASS_StreamFree on the tempo stage, or on the decoder if there is no tempo. I then require free_ms to be under 100.0 with the message "the free waited". The check exists to catch a free that blocks on network threads. But a kept file that was spooled to a temporary file gets deleted during the free. Under Wine, deleting a few hundred megabytes takes roughly 115–333 ms. Natively, or when the data is in memory, it takes a few milliseconds. So the Windows build trips the assertion for a reason unrelated to what the test guards.

I'd rather not drop the check or skip it on Windows. Instead I'll add a platform bound next to the other constants such as kRate. It is 500 ms under _WIN32 and stays at 100 ms elsewhere, with a comment explaining the reason. 500 leaves headroom over the worst Wine case while still flagging a free that actually waits on the network. The "a read waited on the network" limit of 50.0 ms is a different concern and stays as it is. No other code needs to change.